Closing the main window while a page has an unsaved edit asks whether to save it, but the window always closes afterwards. If the user answers yes and the save fails, for example because the database refuses the insert, the edit is lost without a chance to fix it. When the chosen save fails, the window should stay open with the pending change intact. After a successful save, or after the user declines, it should close as it does now.

Today closeEvent runs the shown page's hide handler inside runGuarded, which asks the save question and reports errors, and then calls event->accept() no matter what happened. A failed save only shows its error message, and the window closes with the dataset still in edit mode. The hide handler does not return whether the change was settled, so the close needs some other way to find out. Changing every Handler to return a status would touch all the page handlers. Instead I give each PageEntry the data sources its leave question covers: DataSourceEmpresa for the company page, both DataSourceBancos and DataSourceSucursales for the bank page, and none for the formats page, which has no hide handler. After the handler runs, I check whether any of those datasets isEditing(). If one is, I ignore the close event. Otherwise I accept it. When there is no shown page, or the page has no hide handler, the event is accepted right away.

The page tables in setupPages and the PageEntry struct in the header both need the new list. The test adds a company and edits its nombre. It then covers three cases. Answering yes saves, and the window closes. Answering no discards the change, and the window closes. Answering yes with a trigger that aborts the insert makes close() return false, the error text appears after the question, and the dataset is still editing.